When a supplier payment voucher selects a return ticket together with that supplier's purchases, the return's amount is added to the payment total as if it were another purchase owed. The voucher then asks for more cheque or cash than is owed, and the supplier's payables ledger ends up below what the documents say. The return should be netted off, reducing the payment total, so that the amount settled, the money recorded and the ledger balance all agree with the tickets. This holds through line edits and through deleting and undeleting the voucher.

Today a payment voucher treats every selected ticket line the same way. A purchase of 25,000, one of 58,000, a return of 2,000 and an other item of 150 give a cAmount of 25,000 + 58,000 + 2,000 + 150. The return is a credit the supplier owes us, so adding it overstates what we pay. The payables balance for F001 then comes out lower than its purchases net of the return and the money actually paid. The probable cause is that the line amount is taken from the ticket without the sign its kind implies, so returns count positive.

I want the return's line to count against the total, so the same selection gives 25,000 + 58,000 − 2,000 + 150. One alternative is to keep the voucher total gross and post the return separately to the ledger. I don't take it: the cheque and cash typed against cAmount would still be too large, and the money record would not match the documents. Netting at the line level keeps one figure behind the amount to pay, the money row and the ledger posting.

Edge cases follow from that. When a line is changed afterwards, here a purchase line edited to 50,000, the recomputed total has to keep the return netted. The expected figure drops from 77,000 to 73,000, and the cash split falls from 72,000 to 68,000 beside the 5,000 cheque. Deleting the voucher must reverse the netted amount, not the gross one, and undeleting must restore it. In the smaller posting scenario, a purchase, its return and a 50 other item, the money amount becomes 850 rather than 1,250, and the ledger shows −850 with the 250 loan deduction unchanged. Settlement tracking per ticket, the CLEAR field, should still record each ticket's own amount. I need to check that the return ticket is freed and re-marked correctly with the sign change.

The tests should pin down cAmount with a return selected, the total after editing a line, and the cheque/cash the save accepts. They should also pin the supplier's payables balance at the end of a day's work, 25,000 + 58,000 − 2,000 − 73,000 − 1,000. For the posting case, the money amount and account balance should read 850 and −850 across delete and undelete. Other tests that pay for returns together with purchases probably need the same adjustment.